The cookie-store test in the web view suite quietly ignores a cookie store that never answers its request for the cookie list. The inner wait's result is thrown away, and the callback writes into locals that may no longer exist by the time it fires. When the engine stalls, the test should fail with a clear message saying the store never listed its cookies, instead of timing out vaguely or touching freed memory.

Today the outer waitUntil polls a lambda that, on each pass, asks getAllCookies to fill `all` and set a local `listed`. It then waits for `listed` and casts that wait's result to void. If the store never calls back within kEngineTimeoutMs, the pass just sees a stale or empty `all`. The outer wait then keeps retrying until its own limit, and the failure points at the wrong thing. Worse, the callback captures `listed` and `all` by reference. A late answer can arrive after that pass's lambda has returned, or after the test case has ended, and write into dead stack. I'll give each request a shared_ptr to an optional list that the callback captures by value, so a late answer only touches memory it co-owns.

When the inner wait gives up, I record `unanswered` and make the outer lambda return true. That stops further retries, because more requests are unlikely to help. After the outer wait, ASSERT_FALSE on `unanswered` carries the message. A store that answers but with the wrong count still fails through the outer ASSERT_TRUE. The evaluate helpers elsewhere get the same treatment: ADD_FAILURE instead of a discarded wait.